A TCP connection carried over the tun device can queue an unlimited amount of payload for the application-side handler. The connection task hands each in-order segment to the handler's channel, and the only limit is how many items that channel holds, not how many bytes. A peer sending large segments can pile up far more data than the handler is meant to buffer. The queue toward the handler should be capped in bytes. Data past the cap should go unacknowledged so the sender resends it later, and it should be accepted once the handler has read and freed room.

Right now `TcpConnTask::deliver` checks that the to-application channel is open and then calls `try_send`. The result is Accepted if the send succeeds, Full if it fails while the channel is still open, and Gone otherwise. The channel only counts messages, so the limit on pending data depends on segment sizes. I want a byte budget as well. I'll keep a `queued_bytes` atomic on the channel. `deliver` adds the segment's size before sending and accepts only if the total stays within `kToApplicationBytes` and `try_send` also succeeds. On refusal it subtracts the size again and reports Full or Gone as before. I count before sending so the reader, which subtracts after taking a message, can never subtract bytes that were never added. The reading side, probably `TunTcpStream::read`, has to decrement `queued_bytes` when it takes a message. I still need to look at that code and at where the channel type defines the counter.

Returning Full lets the existing path treat the segment as not taken. The expected outcome is no acknowledgment past it and a duplicate ACK at the bound. The sender then resends, and that resend is accepted once there is room. Relaxed ordering seems enough, because the counter only gates admission.

The test should fill the queue with runs of 65000 bytes, as many as fit under the bound plus one more. It then checks that no ACK goes past the bound, that ACKs reach exactly the bound, and that `queued_bytes` equals the queued total. Next, the test reads one run through a `TunTcpStream`, checks that the counter drops by one run, and resends the segment at the bound. That resend must be acknowledged up to bound plus one run. This covers both the refusal and the recovery after a read.